Opening a recordset reads the whole result up front and keeps every field of every row as a full Value. On the large queries a compile runs, this takes far more memory and time than the data needs, even though most fields are small integers that are seldom read. I want recordsets to hold their rows much more compactly without changing anything callers see. Every kind of value must come back exactly as stored, including extreme integers, empty texts and blobs, and NULL. Edits made with SetField must still be seen on later reads and written by Update.

Today the Recordset constructor takes a prepared statement from the connection, asks it for the columns, and steps through the result. For every field it calls ColumnValue and pushes the result into a std::vector<Value>, so mRows becomes a vector of vectors. Field returns a reference straight into that storage, SetField overwrites it, and Update reads the changed field and the key back out of it. Each Value costs around forty bytes plus a heap block per row, while the typical field is a small number. With whole results read at open, that is where the memory and allocation time go.

My plan is to store the rows as one byte buffer, mData, with mRowStart giving the offset of each row. Each field is a tag byte followed by its payload. Integers are zigzag-encoded varints so that small negative values stay short. Reals are the raw eight bytes, copied with memcpy. Texts and blobs are a varint length followed by the bytes, and NULL is the tag alone. A Value is built only when a field is first read on the current row. I considered compacting Value itself or packing rows into fixed-width slots, but the buffer keeps the common case at two or three bytes a field, and the lazy decode means unread columns cost nothing.

Field still has to return a const reference, so I keep mCurrent, mMade and mFieldAt as mutable per-row caches. When mRow differs from mCurrentRow, I walk the row once with SkipField to record where each field starts, then clear mMade. The reference is therefore only good until the cursor moves, and I document that in the header. mCurrentRow starts at SIZE_MAX and goes back to it on Close, so a stale cache is never used. RecordCount, Eof and Bof now count mRowStart.

Writes need care because the cache is thrown away on every move. SetField therefore also records the value in mChanged, keyed by row times width plus column. When a field is made, Current checks mChanged before it decodes, so after MoveFirst a walk still sees its own edits. Update sends Current(i) and Current(keyIndex) into the parameter list, which copies them, so no reference is held across the call.

Edge cases in encoding: I resize the buffer to one tag byte plus ten bytes (the longest 64-bit varint) plus the payload, then set the pointer only after that resize, since the resize can reallocate. Afterwards I shrink the buffer to the bytes actually written. ZigZag has to handle INT64_MIN and INT64_MAX. An empty blob gives a null pointer from sqlite3_value_blob, so I skip the memcpy when the size is zero. Text is taken as bytes, so multibyte UTF-8 round-trips. I read through sqlite3_column_value without copying, because the connection is opened NOMUTEX and used by one thread. The statement and its columns now come together from the connection's TextStatement as a BoundText. The name parameters become std::string_view, which means the error messages have to build std::string(name) explicitly.

The test should insert one value of each kind: zero, -1, 127, 128, both int64 extremes, positive and negative reals, ASCII, empty and multibyte texts, a blob with high bytes, NULL, and an empty blob. It should read them back in order, check that RecordCount matches, and compare each field for equality. It is also worth checking that a SetField value survives moving away and back, and that Update writes it.